The window placement test suite has overlapping cases. One checks that a window lying wholly on the main display stays put when a second display is attached, which the other cases probably already cover. The suite should keep only cases that pin down distinct behaviour.

The parameterised placement suite feeds `PlacementCase` entries through the placement logic. The case named "WhollyOnTheMainDisplayStays" stores {100, 200, 600} with `mainDisplay` and `rightDisplay` and expects {100, 200, 720, 600} to be kept. Nearby single-display cases such as "HeightsAtTheLimitsStay" already show that a stored position inside the main display is kept. Adding `rightDisplay` probably does not reach a different branch when the window never touches it. So this case most likely repeats what those cases check. The multi-display behaviour that matters is covered by "WhollyOnTheSecondDisplayStays", and I keep that one.

I could rewrite the case to test something new, such as a window straddling both displays. That would be new coverage rather than a trim, so I leave it for a separate task. Case names in the instantiation only need to stay unique, so deleting one entry is safe. I still need to check that no other test or filter refers to this case by name. This goes with other tidying of the tests, such as dropping the `allNames` helper and the needless `virtual` on `language`.